Preparing a transfer chip asks twice which device family it is for: first whether it is 'Sorvel', then a confirmation of that choice, and it loops if the user changes their mind. One question should be enough, with Yes for Sorvel, No for any other family and Cancel to stop. The command-line console's scripted answers must follow the same single question.

Today claKonzolaUlohy::odpovedNaRodinu recognises three localized texts. It answers the family question and the "Zvolili ste 'Sorvel'. Potvrdíte?" confirmation with ano(sorvel). It answers the "iné zariadenie" confirmation with ano(!sorvel), so that a No for another family is followed by a Yes to confirm it. With zvolitRodinu in claUlohaPrenosovyCip reduced to one Sprava call, Yes sets sorvel true, No sets it false, and anything else aborts. The confirmation texts are never shown again, so their branches here would only be dead matching. I keep the family-question match with ano(sorvel). Without a chosen family, ano still gives AnswerCancel, and unknown text still gets None.

The console tests then need to see "Odpoveď: Nie" for --family other instead of the old confirmation text. The task tests drop kPotvrditSorvel and kPotvrditIne and script a single answer. A test double that answered Yes to anything containing "Potvrdíte" probably should stop doing that, and then returns No for the family question.